When the batch command writes CSV to standard output, every row is padded with empty fields to the widest row, which confuses programs reading the stream. Separate-sheets output also keeps the empty starting "Sheet1". Rows should carry only their own fields, and that starting sheet should be left out.

Today the interface only offers saveActiveWorkbookWithProgress. The batch path to standard output uses it to write a temporary .csv, so it goes through the ordinary spreadsheet CSV save, and that save pads each row to the sheet's column count. I want a separate virtual entry point, saveActiveSheetRows. It writes the active sheet as UTF-8 CSV with each row cut to its own cells. Its default falls back to the progress save, so existing implementations still build. The workbook application overrides it with SaveCsv in an as-stored mode. I'm not changing the padded .csv save, because a spreadsheet user expects a rectangular file.

I also need deleteSheet(index), counted from 1, as a pure virtual. It throws Failure for the only sheet, and an out-of-range index gets a subscript-out-of-range failure. Because it is pure, fakes and stubs must implement it. The batch code should drop "Sheet1" only when there is more than one sheet and the first one has that name. Tests should pin down unpadded rows on stdout, padded rows in a saved .csv, and the starting sheet being removed only in that case.